Script array elements such as NAME[k] are looked up as element properties far too often, and each lookup hashes the name and probes the property map before it fails. This is wasted work in hot script loops. Element-name lookups should return "not a property" cheaply, while classes that really have bracketed property names keep working.

Today ElementClass::FindProperty scans the name for lowercase letters. If it finds one, it upper-cases the name and calls FindPropertyUpper; otherwise it calls FindPropertyUpper on the name as given. Either way every NAME[k] a script writes or reads ends in a hash and a map search in byUpperName_ that almost always misses. I want to stop early when I meet a '[', but only when no property of the class contains a bracket. So IndexProperties, which already rebuilds byUpperName_, also sets a bracketNames_ flag whenever an upperName has a '['. I reset it at the start, the same way the map is cleared.

The check stays inside the same loop. A lowercase letter before the bracket still goes the upper-casing route, which is harmless. Upper-casing should leave '[' alone, so a name with no bracketed property never matches anyway. A test should pin down that a class with a bracketed property name still finds it, in both cases, and that plain NAME[k] returns -1.